The benchmark's helpers that read /proc (context switches of other threads and memory fields from /proc/self/status) are private to one bench source file. Other benchmarks need the same measurements, so they should be shared rather than copied.

Today this bench file has two /proc helpers in its anonymous namespace. ContextSwitches walks /proc/self/task, skips the calling thread's own tid, and adds up voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each remaining thread's status file. StatusKb scans /proc/self/status for a given field and returns its value, or -1 if the field is missing. Because both sit in an anonymous namespace, no other benchmark can call them, and a second bench would end up copying the code.

I'll move them into a shared bench/proc_stats.h and include it here. The call sites in this file keep the same names, so I should keep the signatures as they are, including the skip of the caller's tid and the -1 sentinel. The <filesystem> and <fstream> includes may now be unused in this file, which is worth a check. A test should pin down the exclusion of the calling thread and the -1 result for an unknown field.